Several calibration sources, the speakers window and the calibration tests are laid out unevenly. Long expressions wrap awkwardly and trailing comments do not line up. The code should read as if a single formatter had been run over it, so that later changes stay small and easy to review. The behaviour must not change.

In the calibration stage, two statements are wrapped by hand. One is the `line_frames_` computation, whose `+ 2` dangles on its own line. The other is the `outputs` choice in `follow_control`, whose ternary breaks after the `?` branch. Both fit better if the break comes after the `=` and the rest of the expression sits indented on one continuation line. The header's constant comments sit one column left of where the formatter puts them, and the `fade` member comment sits three columns left of the `hold` comment below it. The speakers window and the test file have similar hand-made breaks. So the whole set probably wants one pass in the project's formatter style, not piecemeal tweaks.

This is purely whitespace. `ceil(kDistanceHighCm / 100.0 / kSpeedOfSound * rate_) + 2` stays the same. The `device_outputs_ > 0` test and the `std::min` with `kCalibratedOutputs` also stay as they are. No new test is needed, because nothing behaves differently. The existing delay, headroom and ramp tests should still build and pass unchanged. That confirms the reflow altered only layout, and that the gtest instantiation, with its name lambda, still expands the same cases.